The names of the eight files Finish writes into a folder are spelled out in several places: the folder code, the dialog, the tests and the benchmarks. Each copy can drift from the others. There should be one list that every part relies on, so that the eight files are the same everywhere.

Today this header carries its own array of the eight names. FindTable walks that array and compares against the literals "db.xml" and "db.htm". An unexported IsPublishedFileName taking a path searches the same array. RefusalOfPageName in the dialog runs std::ranges::find over the array directly. The tests and the bench each keep one more const char* copy. The files the publishing resources describe are the real source, so I take the array out of the header and read the resource list instead.

Callers only need to ask whether a name is one of the eight. So instead of re-exporting a list, I declare IsPublishedFileName(std::string_view) here. That keeps this header free of the resource header. HoldsOtherFiles must now pass filename().string(). The dialog calls the predicate instead of searching the array. The tests and the bench should loop over the resource list. A test should check that all eight names are accepted and that other names are rejected. It should also check that a page name in the table folder is still refused.